When the IDE is closed with the open-files bar showing, that bar comes back hidden at the next start. The frame's rectangle and maximised state already survive a restart. The files bar's visibility should survive too, so users do not have to turn it back on every session.

The frame test already covers the geometry and the maximised flag across a close and a fresh `run.Start("")`. The files bar (`Frame().Files()`) starts hidden and is toggled by command 1118, but its on/off state is apparently not written out when the frame closes. Judging by the test comment, that command is still kept under the StatusBar identity. I probably want to save the bar's visibility next to the rectangle and maximised state, and restore it the same way. A separate mechanism would be more work than reusing the existing frame-placement save. I still need to check the frame's close and load paths to see where the state is kept.

The existing test is the natural place to pin this down. It should first assert the bar is hidden on a fresh profile. It then toggles the bar on with `Command(1118)`, closes the frame, and after restart expects the bar visible alongside the restored geometry and non-maximised state. I'll rename the test so it says the files bar returns too. The later maximised round-trip in the same test should keep working unchanged.